When a backup cannot write its package, the user only sees "Copia di sicurezza interrotta!" with no reason. When the cause is something they can fix, such as a full disk or a read-only destination folder, the message should say so and name the destination folder.

Today the backup routine catches every exception the same way and shows a single generic message. The backup error probably carries the errno of the failed write (ErroreScrittura), but nothing turns that value into words. I want the filesystem header to offer a mapping that the UI can call with the system error. ENOSPC, EDQUOT and EFBIG become "spazio esaurito". EROFS, EACCES and EPERM become "cartella di sola lettura". Any other error gives an empty string, so the message stays as it is now. The backup dialog appends "Impossibile scrivere in <folder>: <cause>." only when the cause is not empty.

While I'm in this header, the archive code has a private StessoFile and an inline cleaner for abandoned temp files. I move both behind the filesystem interface so other callers can reuse them. The cleaner keeps its existing rule: it removes a file when it can take the flock itself and the path still names the file it opened, or by age when flock isn't supported. Tests should check both messages, with a file-size limit for the full-disk case and a chmodded destination for read-only. They should also check that the previous package survives and that no leftovers remain in the destination folder.